When a course search stops because one course file cannot be read (too short, empty, a folder under a course name, or not writable), the error box shows only the reason, such as "Read beyond end of file". It does not say which file caused it, so the user cannot find the file or fix it. The message should give the reason and then the failing file on a second line. Names copied from Windows in Windows-1250 bytes should be shown readably, for example "błódź.szk", and not as garbled bytes.

Today the search hits a bad course file and shows one error message made only of the I/O reason text. Then it stops. The report keeps what was listed before that file. Label42 and Label43 keep their earlier values, and Memo3 is cleared. The test PlikNieDoOdczytuPrzerywaWyszukiwanie checks just that reason string in dialogi.bledy. The user is told what went wrong but not where, and in a folder with many .szk files that is not enough to act on.

I want the same single error box, but with two lines: the reason, a newline, and the file as the program shows file names. The second line must not hold the raw path bytes. Some data folders are copied from Windows and keep Windows-1250 names, and raw bytes would come out unreadable. Other code already turns such paths into a display form, probably through something like pliki::DoPokazania. The message should use that same form, so what the user reads matches names shown elsewhere. In the test the expected second line comes from the Plik helper applied to the readable name. I still need to check that it builds the path the way the error box will print it.

The table of cases grows. I add a 1,000-byte file next to the existing "shorter than a record" case, so a file well below a record's size is covered too. I also add a file whose name is written as Windows-1250 bytes, "b" followed by bytes that read as "łódź", with ".szk". Its message must name it "błódź.szk". Writing a file under raw bytes goes through ZapiszPodBajtami on the tree. That call probably needs a non-const DrzewoTestowe, so the zepsuj callback now takes the tree by mutable reference in every row. That byte-named file is not cleaned up between cases, only when the tree goes away. So it has to be the last row, or it would break the cases after it.

There are edge cases to keep in mind. The folder case and the read-only case fail with "File access denied", and they must name the file in exactly the same way. The path has to be the failing course file, not the Szkolenia folder and not the last file read successfully. The message must stay a single error entry and not become two boxes, and no dialog may follow it. For that I also assert that dialogi.zapis holds exactly one entry. This check on every recorded dialog covers more than the old check alone. I drop the assertion that Powiadomienia() stays empty in this test.

The test should pin down several things. The error text is exactly the reason, a newline, and the display form of the file name. There is one dialog and nothing after it. The labels and Memo3 behave as before, and the report still holds the lines listed before the failing file. The Windows-1250 row is what shows that the name goes through the readable form and not the raw bytes.